Sorting and comparing names with COLLATE LOCALE is slow on large tables. For text stored as UTF-8, every comparison converts both values to UTF-16 and hands them to the collator, even though most names are plain ASCII. I want those comparisons to get much cheaper. They must never give a different answer from the locale's collator, because the lists and the queries have to agree on order. Where a language sorts two letters as one, as with Czech "ch" or Danish "aa", the answer must still come from the collator.

Today `compareUtf8InLocale` decodes each UTF-8 value into a `QVarLengthArray` on the stack and calls the stored `QCollator`. That is correct, but a long ORDER BY pays for two decodes and a full collator call on every comparison. The plan is a per-locale `platform::AsciiOrder`, read off the collator once. It gives each printable ASCII character a weight, and characters the collator finds equal share one. It only "holds" when the collator really weighs such texts letter by letter, and that is checked against the collator when the order is built. Otherwise it declines every compare, and the UTF-8 collation falls back to widening as before.

I could compare bytes directly, or lower-case and then compare. The existing behaviour rules both out. `listCollator` is case-insensitive, lets accents only break ties, and gives the C locale the Unicode default order rather than character codes. Spaces, hyphens, apostrophes, underscores, digits and brackets therefore do not sort by code point. The only trustworthy source of weights is the collator itself. The only trustworthy proof that the weights are right is to compare against the collator.

The test file is where that proof belongs. I want a shared list of names that trip a naive order. It covers case pairs, accented and non-ASCII letters such as "Łukasz" and "Øst", and digits including "10" against "9". It also covers the empty text, a lone space, prefixes like "a" and "a ", and punctuation variants like "O'Brien", "OBrien" and "O Brien". Surnames with commas and hyphens are in it too. The first test compares every pair of these through `AsciiOrder::compare`. It checks two things. A value comes back exactly when the order holds and both texts are plain, which I decide by `toLatin1()` agreeing with `toUtf8()`. When a value comes back, it equals the sign of `collator.compare`. `QCollator::compare` may return any magnitude, so a small `collatorSign` helper reduces it to -1, 0 or 1.

Hand-picked names can miss a combination, so I also build every text of up to three characters from a mixed alphabet. The alphabet holds space, hyphen, apostrophe, dot, digits, upper and lower letters including "c" and "h", underscore and tilde. I sort these texts with the collator and check each adjacent pair against it. This is much cheaper than all pairs, and it still pins every boundary between distinct and equal neighbours in the collator's order. An ASSERT there stops at the first mismatch instead of flooding the output.

The cases are English (US), C and French, where the order should hold, and Czech and Danish, where contractions mean it must not. The test asserts `holds()` for each, so a locale that silently lost or gained the fast path would show up. For Czech and Danish the pair checks still run and confirm that every compare is declined. The exhaustive adjacent check is skipped for them, since there is nothing to compare.

A second test goes through SQLite rather than the class. It uses an in-memory `CDBConnection` and a statement that maps `:a COLLATE LOCALE < :b` and `=` to -1, 0 or 1. It checks every pair of hard names against `listCollator()`. This should exercise the registered UTF-8 collation end to end, probably including the fallback for non-ASCII names. It guards against the wiring being wrong even if `AsciiOrder` itself is right. The file needs `<optional>` for the returned values.